The main dictionary window has no way to switch between visual skins. Users want to pick a skin from the ribbon, and they want that choice remembered across sessions so the window reopens in the skin they last chose. Skins are expected to come from a folder next to the program.

Right now FormCreate builds the commands, mirrors, keyboard and appearance objects and hands them to FillMainRibbon. Nothing in that set deals with skins, so the ribbon has nowhere to show a skin choice. I'll create a skin controller owned by the form. It takes the stored settings and the skin folder under the session's program folder, and it exposes a SkinRow that I pass into FillMainRibbon as one more argument. FillMainRibbon's signature and the ribbon code have to grow to match. The header needs the include, a skins_ member and a Skins() accessor so other code and tests can reach it.

Order matters. The controller has to exist before the ribbon is filled, because the ribbon needs its row. The saved skin, though, can only be applied once RestoreStoredProperties has run. Before that, Stored().skinName probably still holds a default. So I call SelectSkinName right after the profile restore, not in the constructor. A test should check that a stored skin name is selected on startup. It should also cover a missing or unknown name, or a skin folder that doesn't exist, which probably ought to leave the default skin in place without failing.